Windows of the program can open with their title bar above the top of the screen, so they cannot be dragged or closed. This happens on small screens such as 1366 x 768, for windows placed before the desktop has drawn their frame, and when a window is taller than the work area. Every ordinary window the program shows should end up in the work area with its title bar reachable. Maximized and full-screen windows should be left where they are, and frameless windows should get no room kept for a title bar.

Today `Keep_In_Work_Area` clamps the widget's `frameGeometry()` into the work area and moves the widget when the clamped point differs. `Decoration_Height` takes the larger of the style's estimate (title bar plus two default frame widths) and the difference between `frameGeometry()` and `geometry()` heights while visible. Both depend on the widget's idea of its frame. A widget learns the frame only when the desktop next moves or sizes it, so just after showing it usually believes it has no frame. The clamp then lets the client area touch the top of the work area, and the title bar the desktop adds later sits above the screen. Nothing calls the function again once the frame is finally drawn.

I want the frame from the desktop's own window, `QWindow::frameMargins()`, taken only when the widget is visible and treated as empty otherwise. I will wrap that in a small helper and use it in both functions. In `Decoration_Height`, if the drawn top margin is larger than the bottom, a real title bar has been drawn and its height with the borders is the answer. Otherwise I keep the rule that the height is never less than the style estimate, because some desktops draw nothing, or have not drawn anything yet.

`Keep_In_Work_Area` works out the rectangle the window will cover on the desktop. If the native window does not exist yet, the frame will stand at `pos()` with the title bar inside it, so the rectangle is `pos()` with the client height plus the decoration. Once the window exists, the rectangle is the client geometry widened by the drawn side margins, extended upward by the decoration less the bottom margin (never negative), and made taller by whichever is larger of the decoration and the bottom margin. A frameless window gets no decoration. I clamp the bottom first and the top last, so a window taller than the work area keeps its title bar at the top edge. I apply the correction as a move of `pos()` by the difference, which avoids mixing frame and client coordinates. Maximized and full-screen windows return at once, because moving them would break their state.

Calling this at placement time is still not enough, since the frame is unknown then. I will add an application-wide event filter. On a `Show` of a top-level widget that is not a popup, tooltip, desktop or splash screen, it marks the widget. On the first `Expose` of its window, when the desktop has framed it, it clears the mark and runs the keeper once. The filter finds the widget by comparing `windowHandle()` over the top-level widgets rather than by window id. A window recreated with other flags keeps its widget but gets a new native window. Installation is guarded so it happens once, and only when an application instance exists. The startup code still needs a look to make sure it calls the installer.

Callers need to follow. The replay window's result docking should read the frame from its `windowHandle()`, keep the results window in the work area, and show it only while the replay window itself is visible. Tool-window placement can also take a second window to stay clear of. Those changes still need checking alongside this one.

Tests should pin down four cases. An unshown window near the bottom ends exactly decoration-plus-height above the work area's bottom, with x unchanged. A shown window at y 0 gains room for its title bar above it. A window taller than the work area has its title bar's top at the work area's top. A frameless window keeps no room for a title bar. The program-wide reach test should also check for title-bar room above every window.